The start-up clean-up deletes the user's files when their names merely look like work names: "Tolvarin.txt.backup", "PQuest/Orion.pkg.saving", "PQuest/00000000.tmp", a "tlv…" file in the temporary folder, or a folder starting ".tolvarin-". The clean-up should remove only the work folders that a killed writer provably left, and keep everything else. The fault-injection suite should show that a fault anywhere in the clean-up loses none of the user's files, and that whatever an interrupted clean-up leaves is taken by the next one.

Today the fault-injection harness ends every run by calling os::removeLeftovers on the game folder with the old fixed patterns "Tolvarin.txt.??????" and "Tolvarin.hst.??????". It calls it on PQuest with "*.pkg.saving" and "00000000.tmp", and on tmp with no patterns. It then expects workLeftovers to find no entry of a work name anywhere. That check bakes in the behaviour I want to remove. Anything shaped like a work name counts as ours and gets deleted, so a user's own "Orion.pkg.saving" or a ".tolvarin-backup" folder is lost on start-up. The real fix is in the work-files code: a work folder is proven by a ".tolvarin-work" marker whose bytes tie it to that folder. This file has to follow that change and also test the clean-up itself under faults.

The harness calls therefore lose their pattern arguments. workLeftovers needs two exceptions. The first is a list of the user's own paths, relative to the game folder, together with everything below them. The second is a folder a kill caught halfway through making or removing. Such a folder is either empty or holds only an empty marker. It proves nothing, so the clean-up must leave it, and the check must skip it and not descend into it. I make that rule its own function, madeOrRemovedHalfway, because the new test's state also needs it to decide whether a killed writer's folder is gone.

WritePath gets three fields. The first is a prepare hook, run on every copy of the old state: the clean, old and per-fault copies. copyTree cannot carry over a marker's proof, so the killed writers' folders have to be made in place in each copy rather than in the template. The second is usersOwn, passed to workLeftovers. The third is silent. A clean-up reports no failure, so the "reported done means new" and "not done means a non-zero status and a message" expectations do not apply. In their place, after the harness's own follow-up clean-up the state must read "new". That expresses that an interrupted clean-up leaves only what the next one takes.

The new CleanUp case builds the old game and scatters the user's look-alikes, including names earlier versions used for work files. It includes a nested ".tolvarin-backup/deep/notes.txt", which must survive even though its top folder has a work name. Through testsys::leaveWorkFolder it leaves killed writers' folders in the game, quest and temporary folders, plus one nested inside the quest folder's work folder, so the clean-up has to handle recursion. A global list records each leftover's relative file path. The state is "new" when every folder is gone or only half-removed, "old" when every file is whole, and "between" otherwise. Any change to a look-alike's bytes fails the run outright.

One knock-on effect shows up in PkgExtract. Its stray-file check only skipped files that had a work name themselves. Under the new scheme an interrupted extraction leaves its pieces inside a marked work folder under ordinary names, so the check must also skip files whose parent folder has a work name.

Other tests change the same way: the start-up and save tests now expect the look-alike files to stay. In this file the tests need to pin down several things. No user file's bytes change under eio, enospc or a kill at any call. No unproven work-named entry outside usersOwn survives. Every run, once cleaned up again, ends in "new".